The tests cannot easily get a realistic sound log of any size. Tests that download or import such logs from a device need input made in code: thousands of well-formed long records with varied times and values, built on demand instead of kept as large checked-in binaries. The shared test-support source also no longer matches the project's narrower formatting. Long initialisers and calls run past the column limit, and one-line function bodies are written on a single line. It should be rewrapped in the same style the rest of the code base is moving to.

This test-support source gives the test suites a sandbox that points HOME and the XDG variables at a temporary directory. It also provides scripted prompts, file helpers, a raw SQL helper and a way to run a child program. Nothing in it builds sound-log bytes. A test that wants a log of a known size has to write the bytes itself or ship a fixture file. For large record counts neither is practical, and a hand-written fixture is hard to read when an expectation fails.

I want a free function that takes a record count and returns a QByteArray of that many fixed-size records. Each record is twelve bytes. First comes a type byte of 1, which marks a long record, the overload kind. Then seconds, minutes and hours as single bytes, and a zero byte. Then a packed 16-bit date, a 16-bit value, a small byte cycling through 0 to 2, and a trailing 16-bit word that alternates between 0x55AA and 0xAA55. The 16-bit fields go out low byte first through a small helper in an anonymous namespace, so the byte order is written down in one place. The date is always built from 16 shifted by 9, 3 shifted by 5, and 1. That is probably a day/month/year layout in the usual bit-packed form. I keep it constant so every record falls on the same day and only the time moves.

Generating the bytes in code, rather than keeping a binary fixture, lets one helper serve both a tiny log and one large enough to stress a download. The arithmetic also makes each record predictable from its index. A test can compute what record i should decode to, which a fixture cannot offer.

The edge cases are in the arithmetic. I take the seconds value as i modulo 86400, so the hour byte never goes past 23 however many records are asked for. The time of day wraps after a day's worth of records. The value field is 500 plus i modulo 3000, which stays well inside 16 bits. The alternating trailing word means neighbouring records never have identical bytes, so a reader that skips or repeats a record should show up. A count of zero gives an empty array. I reserve records times twelve up front so large counts do not keep reallocating.

In the same file I rewrap the lines that break the narrower column limit: the list of sandboxed variables, the permission call on the run directory, and the SQLite connection in the SQL helper. The one-line bodies of the sandbox accessors and the scripted-prompts constructor and destructor also move onto their own lines. None of this changes behaviour. The declaration has to go into the matching test-support header. The tests that consume these logs, probably the download or import tests, still need a look to switch to the helper.

A test of the helper itself should check that the length is exactly twelve times the count, including zero. It should check the first record's bytes one by one, including the little-endian order of the 16-bit fields. It should check that a record at index 86400 carries the same time bytes as index 0, and that the trailing word alternates between even and odd indices.